The command-line publish upload still opens the project's ini store directly to get the FTP account. Every other project reader now goes through the shared project-settings reader. The upload path should do the same, so project keys are read in one place and all callers stay consistent.

Today CommandLineUploadSettings builds a TBigIniFile on the project file and calls ReadFtpAccount on it. It is one of the last places that knows about the raw ini. The publisher, image-code and preview code are moving to a TProjectSettings value, so I am replacing the direct ini read with ReadProjectSettings(projectFile).Ftp. I am also dropping the uBigIni include in favour of uProjectSettings.h. The publisher can take a session-held TProjectSettings, but quorvel-publish runs with no session, so reading from the file is the only option here. A short comment will say that.

The password rule does not change. The environment variable named by FtpPasswordVariable wins, and otherwise the stored password is used. What I still need to check is that the Ftp member of TProjectSettings fills every field ReadFtpAccount used to, especially StoredPassword, and uses the same defaults for a missing section. A test should read a project file that has an FTP account and confirm that host, user and stored password come through. It should also confirm the fallback when the environment variable is unset.